A rich-text object whose payload is not RTF is still shown by the player, as plain text, but our tools treat it as broken. `dump` leaves out its "text" field, so the dump no longer tells what the page shows. `check` reports "the rich text cannot be read", which is a false problem. I want both tools to agree with the player. `dump` should give such a payload's text as it is shown. It should also still describe a picture of a kind that shows nothing. `resave` must keep both kinds of payload byte for byte.

Today `AddDerivedFields` asks `RtfToPlainText` for a memo's text. That returns an optional, and when it is empty the object gets no "text" field at all. So a memo payload that fails RTF parsing simply vanishes from the dump's description. On the `check` side, `PayloadFault` has an `ObjMemo` case. It skips blank payloads, builds a `QTextDocument`, calls `ReadRtf`, and turns any failure into a fault. Both behaviours rest on the idea that non-RTF rich text stops the test from opening. That is not what happens: such a payload is displayed as plain text.

The fix is to stop treating non-RTF as an error anywhere. In `dump` I call a single function, `RichTextToPlainText`, that always yields the text as shown: parsed RTF when it is RTF, otherwise the bytes decoded as plain text. That way the dump reports exactly what a reader sees. Keeping the optional and adding a second fallback path in the tool would only duplicate the player's rule and risk drifting from it. In `check` I drop the `ObjMemo` case entirely, along with the now unused `QZRtf.h` and `QTextDocument` includes. I say in the comment that rich text has no such fault. The existing problems test that adds a plain-text memo then reports one line fewer. The OLE fault becomes the first of the remaining lines, and the totals drop by one.

The edge cases I care about are these. An empty memo should give an empty string, not a missing field, so the dump stays uniform. A plain payload with a non-ASCII byte and CRLF should come out decoded, with CRLF turned into "\n", matching how paragraphs are separated in the RTF case. The expectation is that 0xE8 reads as "č", which probably follows from the default code page used for plain text; the test fixes that. Text that starts with a brace but has a misspelt control word, like "{\rtx not quite}", is not RTF. It must come back verbatim rather than be half-parsed. The test should also cover a picture whose `PictureKind` is 7. `check` still calls kinds above 2 unreadable, but `dump` should still report the payload's length and SHA-256 so the bytes are accounted for.

Round-tripping is the other half. None of these payloads may be touched on save. A `resave` of the packed file must be byte-identical to the input, and I compare with `SizeAndDifference` so a mismatch shows where it starts.

So the new test `payloadsThatShowNoPictureOrRtf` packs one page with the odd picture and three memos (empty, plain, near-RTF). It runs `dump` and checks the picture's length and hash and each memo's text. A missing "text" becomes a distinct marker, so absence fails visibly instead of comparing equal to an empty string. Finally it runs `resave` and requires identical bytes.